Every journaled commit of a configuration session reopens the journal file by path, and creates it when it is missing. Recovery, whether at open time or after a failed commit, opens it by path once more. Each time, the handle is closed again almost at once. A session that commits often therefore pays for repeated opens and checks of the same file. The session should open its journal once, keep that handle for its whole life, and use it for both writing and recovery. The on-disk behaviour and the crash guarantees must stay exactly as they are.

Today RecoverJournal takes an Env and the file's path. It builds the journal path with JournalPathFor and opens the journal read-write, treating NotFound as nothing to do. Then it reads, checks and replays the journal, and ends with MarkJournalIdle. WriteJournal also starts from the path. It opens the journal or creates it exclusively with the caller's mode, reopens on AlreadyExists, and syncs the directory after a fresh create. Only then does it write and sync, handing the handle back just long enough for MarkJournalIdle in ApplyJournaled. Every commit repeats this open-or-create work, and the rollback path in Commit reopens the file yet again.

I want the file-level helpers to work on an open RandomRWFile and nothing else. RecoverJournal becomes (journal, file_name, file), and WriteJournal becomes (journal, bytes), which writes and syncs. Opening and creating move into the session as a lazily filled journal_ member, next to file_. This is better than caching a handle inside the helpers, because the session already owns the file's lifetime and its lock. Close resets journal_ together with file_. The mode lookup through file_->Permissions moves with the create step. The directory sync after a fresh create has to stay, and so does the reopen when another process wins the create race. Because RecoverJournal no longer knows the path, the too-large message cannot name it, so it becomes "the journal is too large". RecoverJournal now takes the base name from the caller, which passes BaseName(store_.path).

I need to watch some edge cases. In Commit's failure path, a null journal_ means this session never wrote a journal, so skipping recovery there seems right. At open time the journal is opened without create only when journal_found is set. A missing journal then yields NotFound instead of the old silent OK. That probably cannot happen under the exclusive lock, but it needs a look. The header comments in the declarations must describe the new contracts.

Tests should pin down several things. Two commits in one session must reuse one journal handle and leave the journal idle each time. A journal left complete must be replayed at open time. A failed apply must be rolled back through the kept handle. A fresh journal must get the file's permission bits, and its directory must be synced.